The OBJ reader fails a whole file when a face names a texture coordinate or normal the file does not have, but the importer it is meant to match only drops those and loads the model. The reader should refuse and keep exactly what the importer does, so both agree on the same files.

Today the comment on readObj promises a failure, with a reason, whenever a face names a vertex, texture coordinate or normal past the end of the file. The tests pin that down with cases like "f 1/1 2/2 3/1" against a single vt. The importer is stricter in some ways and looser in others. It fails on a position the file lacks, on an index of 0, and on a vertex with weight 0. It does not fail on missing texture coordinates or normals; it just leaves them out. So the reader rejects files the importer would load. The fix is to match the importer's rules rather than keep a stricter rule of our own, because the point of the reader is to agree with it.

The comment needs rewriting to list what fails as a whole and to say that missing texture coordinates and normals are left out. In the existing test, the texture-coordinate and normal failure cases should change to use index 0, which still fails with the same messages. The test's name should change to say that positions past the file and indices of 0 fail. Missing texture coordinates and normals are probably best checked in the agreement tests against the importer. A test should also cover weight 0, since the comment now promises it.